Each puzzle mode defines its own private copy of the engine's mouse-button codes. Most use a local enum with the left button as 1, and one uses a bare literal 1. If the engine's codes ever change, these copies drift apart silently. Left-button checks in the outline puzzle and its siblings should use the engine's single shared definition of the button codes, with behaviour unchanged.

In this file an anonymous-namespace enum defines BUTTON_LEFT as 1. That value appears in three places: the guard in onMouseDown, the held-button test in onMouseMove through isMouseButtonDown, and the release check in onMouseUp. The same enum is repeated in the music outline, remove-pairs, remove-in-order, jigsaw, schematic and differences puzzles. The button widget has its own kLeftButton, and the seating puzzle compares against a raw 1. The engine's input handler already exposes MOUSE_LEFT, and the Button file can qualify it as IInputHandler::MOUSE_LEFT. So I will delete each local enum and use the engine name.

The puzzle classes call the name unqualified, which probably works because PuzzleMode inherits from the input handler interface. I still need to check that this scope lookup holds in every class, the music subclass included. The jigsaw enum also carries right and wheel codes. Those map to MOUSE_RIGHT, MOUSE_WHEEL_UP and MOUSE_WHEEL_DOWN, and their values need checking against 4, 8 and 16. The left value needs the same check against 1, so that no comparison changes meaning. The empty "engine's mouse-button codes" comment left in the jigsaw namespace should be tidied up. No new behaviour is meant, so a test only needs to confirm that left-clicks, drags, right-clicks and wheel rotation still reach the same paths.